When a movie decodes to planar 4:2:0 and the graph asks for YV12 at the movie's own size, each frame goes through libswscale and then a second pass that stretches video-range values to full range. libswscale only copies the planes in this case, so every frame is read and written twice, with a byte-at-a-time table lookup on the second pass. That cost is wasted on ordinary playback. Such frames should reach the YV12 sample in one pass, with bytes identical to what the table-based stretch produces today.

Today `ConvertPicture` always builds a cached swscale context from the frame's size and format to the sample's size and `info.Format`, and converts through it. For video-range material, `StretchToFullRange` then walks the whole sample a second time, mapping each byte through the `Luma` and `Chroma` arrays of a `RANGE_TABLES` that it keeps as a function-local static. For the most common input, YUV420P or YUVJ420P at the sample's own width and height, swscale does nothing but move planes into place. The later stretch then reads all of it again. That is two full passes where one would do.

I plan a direct path in `ConvertPicture`. When `s->Kind` is `FF_VIDEO_YV12`, the frame matches `w` and `h`, and its format is one of the two 4:2:0 planar formats, I resize `out` and copy row by row from `frame->data` with each plane's `linesize` into the packed YV12 layout. That layout is Y, then V, then U, each chroma plane half size in both directions. Full-range frames, as `FullRange(frame)` reports them, take a plain `memcpy` per row. Video-range rows are stretched as they are copied. Everything else still goes through swscale, which keeps scaling and other formats working without change.

The stretch should be vectorised, since it runs over every byte. With SSE2 I widen sixteen bytes to 16-bit, subtract the offset (16 for luma, 128 for chroma), and interleave each value with 1. `_mm_madd_epi16` against a packed (k, r) pair then gives value·k + r whole in 32-bit lanes, and an arithmetic shift follows. For luma I use k = 2385, r = 986 and a shift of 11. For chroma I use k = 4663, r = 2064, a shift of 12, and 128 added back. Signed packing and `_mm_packus_epi16` supply the clamping to 0–255. The arithmetic shift floors negative values, just as a rounded table entry would. I do not use a float version, because the output must agree with the tables byte for byte. Row tails shorter than sixteen bytes fall back to the tables. So I make the tables a single global `kRange` that both the row routine and `StretchToFullRange` share.

As for edge cases, chroma rows are half width, so a 50-wide picture has 25-byte chroma rows: one vector step and a 9-byte tail. Strides can exceed the width, which is why I copy per row rather than per plane. The copy helper refuses odd widths or heights. I still need to check how the sample size is chosen for YV12, to see whether an odd size can reach this path and what `ConvertPicture` returns then. I also need to look at the caller. The fast path stretches already, so `StretchToFullRange` must not run again on a sample that took it. It should only follow the swscale route.

Luma values run from −16 to 239 after the offset, and the products stay far below 32-bit limits, so madd cannot overflow. The lane values before packing also fit in int16. The added 128 on chroma can push a value past 255, and packus saturates it.

A test should render a YV12 graph over a small 4:2:0 movie with a width that is not a multiple of sixteen in either luma or chroma. Its planes should sweep 0 to 255, so that values below 16, above 235 or 240, and the rounding points are all exercised. The test then compares the caught sample byte for byte against the decoder's reference planes. Those planes are stretched by the reference routine and reordered so V comes before U.